The engine recorder thread tests build their live-installation context in two places. One is the fixture helper for a single unit. The other is the test for several units where one unit makes no ping, which repeats the same setup by hand. That test writes channel entries for units "A" and "B", resets the host and fills in the context fields again. The two copies can drift apart, and each new multi-unit test would need a third copy. I want one shared fixture setup that installs any list of named units with their channel counts, and both the single-unit helper and the multi-unit test should use it.

Today `LiveContext(int channels)` does several things in one go. It creates and initialises a `CTransceiverInstallation`, sets the fixture's `unit` to name "A" with the given channel count and seed 5, and writes one HXU channel entry per channel. Each entry gets the description "A <ch>". It then closes the channels key, resets `host`, and fills in a `CEchoSounder::Context` with host, installation, model QY310 and a zero worker start delay. Last, it points `host.createTransceiver` at a `CTestTransceiver` built from `unit`.

`SeveralUnitsAChannelWhoseUnitMadeNoPingIsLeftO…` repeats all of that except setting `unit` and the transceiver factory. It does so for two single-channel units, "A" and "B", and then wires up its own stopping and pinging transceivers. The duplication exists because the helper hard-codes one unit and also installs a factory this test must not have.

I plan to split the helper. The new lower layer takes an ordered list of (name, channel count) pairs. It writes every channel of every unit in that order, with descriptions of the form "<name> <ch>". It leaves `host` freshly reset with no transceiver factory and returns the context. `LiveContext` keeps its signature and current behaviour. It sets `unit` as before, calls the lower layer with the single pair {unit.name, channels}, then installs its factory. The multi-unit test becomes a single call with {"A",1},{"B",1}, followed by its existing factory setup.

I prefer a vector of pairs to two parallel lists or repeated calls. Repeated calls would each recreate the installation. The order of units matters, because entries are written in sequence and the test may depend on the order of registration. A vector keeps that order, where a map would sort or deduplicate. I leave the factory out of the lower layer on purpose, because callers differ there. That is why the comment should say the host makes no transceiver yet.

There are some edge cases. A count of zero or less writes nothing for that unit, which matches the old `ch <= channels` loop. The description for "A" comes out as "A 1", "A 2" and so on, exactly as now, so existing single-unit tests see the same registry contents. The multi-unit test previously produced "A 1" and "B 1", and the new layer gives the same. The loop needs `<vector>` included, and it destructures the pairs with a structured binding.

No new behaviour is being tested. What has to hold is that every existing test in the suite keeps passing, both those built on `LiveContext` and the several-units test. That shows the refactor wrote the same channel entries and produced an equivalent context. Any other test that copies this setup by hand probably deserves a look so it can move onto the shared helper.